Drop shadows work only on picture objects. A box with its shadow switched on is drawn with no shadow at all, even though it carries the same shadow settings as an image. Boxes should get a proper drop shadow: the same colour, opacity, size, spread and offset as on images, made in the background where the host allows, and drawn under the box. Slides that mix pictures and boxes should then look consistent.

Right now the whole shadow pipeline belongs to TVivImage. It holds the requested shadow name, the padding and the finished TPictureStore. It also holds the mutex, the name and picture filled in by the arrival callback, and the atomic flag. RequestShadow builds the name from fRequestedName and a blur scale rounded to quarter octaves (kShadowScaleSteps = 4), so small size changes do not remake it. It opens the picture at once when there is no PictureTasks queue, and through the queue otherwise. TakeArrivedShadow accepts a result only if its name still matches fShadowName. TDeviceDrawer::DrawShadow takes a TVivImage and its draw params, so nothing else can use it.

I plan to move that state and the request and arrival logic into the common object class, with RequestShadow taking the name of the picture to shadow. TVivImage::UpdateGeometry then calls RequestShadow(fRequestedName) only when fPicture is not empty, and the shadow-arrived check leaves TVivImage::IsChanged, probably for the base class. I am not writing a second copy in a box class, because the scale rounding, the stale-name check and the thread handoff should stay in one place. DrawShadow becomes generic over TVivObject and takes an explicit opacity and source rectangle. Images pass params.Opacity and params.Source. Boxes pass GetOpacity(), the full rectangle {0, 0, width, height} and the box's RectOrigin, and the shadow is drawn before the fill.

Still to check: what picture name a box hands to RequestShadow. The form test now sets up the text library and button pictures, probably because box shadows are rendered through those. Tests should pin down three things: a box with its shadow on draws a shadow, image shadows draw as before, and a shadow that arrives after the name changed is thrown away.